Today, when the sender stops a file transfer, it gives the receiver no reason. The sending side's figures also follow only its own sent blocks, not what the receiver has actually written. Wanted: a receiver that reads reasons is told why the line stopped, and the sender's progress follows the receiver's own count. That way both sides agree on how far a transfer got and why it ended.

In this header the sender stops a line with stopLine(row, why), which only says why locally. It draws figures through showCarried(row), from what it has put on the line. I am changing stopLine to take a reason code and a detail besides the text shown to the user. The line can then tell the receiver why, when the receiver reads reasons, which mirrors the receiver's own stopLine signature. I am adding progressReceived for the receiver's FileProgress. The line's figures then follow what was written on the other side. showCarried goes, because the engine now redraws running and paused lines from their records on a timer (kRefreshIntervalMs). It is probably better than painting on every block.

Every caller of stopLine in the sender needs a code and a detail, and I still need to check each one. progressReceived has to look up the line by participant and identifier, much as waitingRow does, and ignore lines that have ended. A test should pin down two things. First, a FileProgress moves the line's figures, including an out-of-range or stale count. Second, a stop sends the reason only to a receiver that announced it reads reasons.